Every tool window builds its language components by hand, repeating the same steps: point them at "English.ini", never write back, switch them on, and for the message table load the built-in lines. The copies can drift apart. The setup should live once in the shared tool-window base so each window gets it from one place.

Today a window such as TSample creates its TsmlFormLangRes itself. It registers it through AddComponent under "smlFrm", sets the file name to "English.ini", turns off auto-create and activates it. Then it passes it to ApplyLanguage. Message tables are probably built the same way with their own copied steps. ToolWindow already owns ApplyLanguage and AddComponent, so it is the natural home for two protected helpers. One makes the form component. The other makes the "smlMsg" message table, which takes the built-in lines and sets them before activating, so the lines are loaded when the table goes live.

The header only needs forward declarations for the two component types. The .cpp pulls in their headers. The call site must still create the form component after the controls it translates, so the comment says so. Each window that uses message tables should also switch to the helper, probably after a look at each one. A test should check that both helpers register the names "smlFrm" and "smlMsg", use "English.ini", have auto-create off and end up active. For the table, it should check that the list holds exactly the lines passed in.